A line file in use can stop pairing with its season file, record for record. This happens once games are inserted or removed in the season file, or when the line file runs past the season file's end. The shown game and the loaded weeks then take another game's spread and total without a word. A line record that is not its game's line should never be shown. The user should be told once which line file no longer pairs, and the season file's lines should stand in.

Today ReloadWeekSlot takes a line record's spread and total whenever its Year and Week equal the season record's, and the import's LinesFromLineFile checks the same two fields. Two games of the same week therefore pass for each other. ReadShownGame checks nothing beyond the record number, so after an insertion every later record of the week shows its neighbour's line. The callers are moving to LineRecord::IsLineOf, and this header needs the names that say why a file does not pair and report it. LinePairingProblem comes in two forms. One takes a single record and an optional GameRecord, where none means the season file ends before that record. The other takes the whole file, so ReadLineFileInUse can judge it once it reads it whole. A line file shorter than the season file still pairs, because it predates the later weeks. NameUnpairedLineFile reports through ReportFileProblem once, and calls ForgetFileProblem when a file pairs, so a later break counts as news. I forward-declare GameRecord and LineRecord rather than include their headers.

Tests should cover these cases. A swapped game within a week is refused, and the season line is used in its place. A longer line file is reported once, not on every read. A shorter file is accepted. A file that pairs again clears the report.